Printed pages come out wrong at the edges. The footer with the file's name sits at the very bottom of the paper, where most printers cannot print, so it is cut off or missing. The clip meant to keep the picture inside the printable area does not follow the printer's margins either. The picture must still land at its position measured from the paper's corner. Separately, copying the footer text from a PDF should give exactly the file's name, not ligature glyphs.

ChoosePrinter turns on full-page mode, so the painter's origin is the paper's corner. PrintPage then builds the printable rectangle from pageLayout().paintRect in millimetres and clips to it. I believe paintRect in full-page mode probably returns the whole paper rather than the margin-inset area. If so, the clip covers the entire sheet, and the footer, aligned to the bottom-left of that rectangle, falls into the unprintable margin. Rather than keep full-page mode and work out the margins some other way, I'll drop it. Then paintRect gives the real printable area, and the painter's origin is that area's corner. The printable rectangle becomes a rectangle at 0,0 with the paint width and height. The picture's position stays defined from the paper's corner, so I subtract paint.left() and paint.top() from placed.left and placed.top before converting to dots. Width and height stay the same. A placement that starts inside the margin gives negative coordinates, which is fine because the clip trims it. A comment at the painter setup should say which origin counts for what.

For the footer, shaping can merge letter pairs such as "fi" into one ligature glyph, and text copied from the PDF then differs from the file name. Setting the font's style strategy to PreferNoShaping avoids that. Tests should check that a picture placed at a given paper position lands there in PDF output with non-zero margins. They should also check that the footer text extracted from the PDF equals the file name, using a name that contains "fi".